When a combined keychain cannot be split, the reason it is refused for depends on where the records happen to sort. A keychain that has both unknown records and another problem, such as two current-user records, may be rejected for the other problem. Unknown records should always be reported first, so the message stays stable and points at the real blocker.

The combined migration refuses unsplittable content before writing anything. Each refusal carries a reason string, and the test table in RefusesUnsplittableContentBeforeWritingAnything checks it. The only unknown-record case so far pairs one identity record with unknown_record(), whose short payload probably sorts it close to the known records. So it never tests what happens when an unknown record sorts after a record that is already a problem. I suspect the migration judges records in order and reports the first failure it meets. That would make the reason depend on ordering, with a keychain holding two current users plus a trailing unknown record probably getting a current-user complaint instead. The migration code needs a look. The fix I want is a separate pass for unknown records before any other judgement, rather than reordering records or ranking errors afterwards.

To pin this down, I give unknown_record an optional count of extra padding bytes, defaulting to zero so existing callers keep the same five-byte payload. A longer payload sorts the record after the known ones. The new case has two current users and unknown_record(200), and it expects "combined keychain has unknown records with no safe split destination".